Two rough edges in the renumbering tool. First, running it again on a directory it has just numbered gives no clear single outcome; it should exit successfully, rename nothing and say "Nothing to rename: the directory is already numbered." Second, the picture pages and viewer (Folder.htt and KavoViewer.html) are made for .Gif files but not for .jpeg. A .jpeg file, even in upper case such as a.JPEG, gets the long text about defaults instead. JPEG pictures should be treated like the other picture types.

Today a second run over a directory that is already 01.jpg, 02.jpg and so on has no clear result of its own. The user should get one plain answer: status 0, the message "Nothing to rename: the directory is already numbered." on stdout, and no renames. The clean place to decide this is probably after the new order is worked out and before anything touches the disk or the log. If every target name equals its current name, print that line and stop, so renum.log is not rewritten and a later --undo still reverses the first run. In the existing test I add this second run with "-d 2" and "01.jpg" right after the first numbering, before the undo. The later undo check then pins down that the second run left the log alone. The test already uses the name `again` for the repeated undo, so that one becomes `undoAgain`.

For the picture pages, "a.Gif" already yields Folder.htt and KavoViewer.html with empty output, so the extension check probably ignores case already. "a.jpeg", though, falls through to the long text about defaults and folder.htt, so the jpeg spelling seems to be missing from the list of picture extensions. I want jpeg to count as a picture extension alongside jpg, matched without regard to case, rather than special-casing one spelling.

The test case becomes "a.JPEG", which checks the new spelling and the upper case together. It expects both page files, the true flag and empty output. The "a.png" case keeps its current expectation.